CEP bar codes on printed reports come out blank whenever the record holds the CEP in its usual written form with a hyphen, such as "01310-200". The same CEP without the hyphen draws fine. Records come either way, so labels go out without a scannable postal bar code. A hyphenated CEP should draw the same bars as the plain eight digits. Values that are not a CEP, such as ones with letters or spaces, or a bare hyphen, should still draw nothing.

Right now encodeBarcode passes the data to zint as UTF-8 unchanged for both symbologies. For BARCODE_CEPNET, zint accepts only digits. A hyphen makes the encode fail, and the function's own contract says data the symbology cannot carry gives no bars. So "01310-200" renders nothing. The fix is to drop the hyphen before encoding, and only for Cepnet. For Code 128 the hyphen is real content and must stay. I want to strip only '-' and not every non-digit character, so a space or a letter still makes zint refuse the value and we still draw no bars instead of guessing. That stripping is loose: a hyphen anywhere is removed, and a lone "-" becomes empty input. I expect that to yield no bars too, but the test should confirm it. The header comment on encodeBarcode needs updating to say CEP may come with or without the hyphen after the fifth digit.

The test should go through the whole path: a data set with one row per case, a cepnet barcode bound to [des_cep], and one prepared page per row. Each page is rendered and read back with test::readCepnet. I want to check that plain and hyphenated forms of 01310200 read as the same digits plus check digit, and that a second CEP also works. I also want to check that "0131A-200", "01310 200" and "-" read as empty.